Reading over TLS can hang after the data is all received. A read first takes one record, then keeps taking records that have already arrived. If that extra reading meets the server's close_notify or a transport error, the stop is dropped, and the socket then has nothing more to send. A caller that asks whether anything is pending is told no, waits on the socket, and stalls until a timeout. Such a read should return its bytes, and the next read should report the end of stream or the error at once, without waiting.

Today `Read` calls `SSL_read_ex` once and, on success, hands off to `ReadArrived`. That loop keeps calling `SSL_read_ex` with `FNoWait` set and breaks on the first failure of any kind. It then clears the error queue, and it rethrows a transport failure only when it has collected nothing (`FFailure && total == 0`). Its comment assumes that whatever stopped it will simply be met again by the next `Read`. That holds when the stop is "no bytes yet". It fails when the stop is close_notify: OpenSSL has already consumed that record, so the socket stays silent. `Pending()` then reports nothing buffered, and a caller that waits for readability before reading never returns. A transport error met after some bytes is even worse off, because its queue entries are cleared and its `FFailure` goes unreported for that call.

My plan is to classify the stop on the spot instead of hoping it recurs. If `SSL_get_error` says `SSL_ERROR_WANT_READ` and there is no stored failure, the loop just ends, as now. Any other stop is classified right away: I turn off `FNoWait`, run the existing transport-error check, then the same classification `Read` uses. That classification moves into its own function, `ReadStopped`, so both paths share it. An exception thrown there is captured in `FDeferred` rather than thrown, because this call already has bytes to return. A close_notify sets `FPeerClosed`. Capturing the error while the queue still holds it keeps the distinction between `ETlsTruncated` and other errors exact, which re-deriving it later after `ERR_clear_error` would not.

The next `Read` rethrows the deferred exception first, or returns 0 if the peer closed. `Pending()` returns 1 whenever either is set. That value is only a signal not to wait on the socket, not a byte count, and I should check that callers treat it that way. `FPeerClosed` stays set, so every later read also returns 0, which matches end of stream. A close_notify hit on the first `SSL_read_ex` also goes through `ReadStopped` and sets the flag.

A test should have the server send a body followed directly by close_notify. The client must then read the whole body and see end of stream without blocking. A second case should cut the connection after some data and expect the data first, then the error. Giving the test client a read timeout makes such a fault fail the test rather than hang it.